Reading bytes from a file at an offset at or beyond its end currently reports success with nothing read, so callers can't tell "nothing there" from a real empty read. The read should say the offset is past the end, and the message for it should explain that.

Right now ReadFileBytes clears the output, opens the file, and if offset >= file.Size() returns DumpRead::Ok with an empty buffer. A short read that runs off the end also returns Ok, with fewer bytes. So a caller asking for bytes entirely beyond the file gets the same answer as a successful read. DumpReadMessage only distinguishes CannotOpen and falls back to the "file changed" text for everything else. I'll add a distinct result for an offset at or past the end. I'll keep the partial read as Ok, since some bytes do exist there. DumpReadMessage becomes a switch with its own line for the new case. The default keeps the "changed" text.

Callers that compare against Ok need a look. The dump form's OpenFile reads from offset 0, so an empty file would now hit the new result. It should still show an empty dump and not an error. Tests should pin down three cases. Reading 5 bytes before the end with a larger length stays Ok with the tail. Offset exactly at size and offset beyond size both give the new result with an empty buffer.